The camera styles build their picture from a recipe of ordinary building blocks. The benchmark asks each style for that list of blocks and runs it as its own chain. Nothing checks that the blocks a style hands out render the same picture as the style itself. If the two drift apart, the benchmark measures something the style never draws. I want every style, at every version it supports, covered by a test showing that its handed-out chain matches the style's own render. The test files should also stop listing each camera header one by one.

Today the per-style test file includes every camera header separately, from AutochromeCamera through SilverCamera. Its parameterised EveryStyle suite checks that rendering by bands and strips gives the whole picture. Mono's recipe is now built through a shared base that adds its steps: Colorcross, Saturation and Luminance Contrast, none for version 2. A style can therefore fill a GrowArray<ImageMod*> through recipeChain. Nothing yet ties that list to what the style renders on its own.

I'll add a TEST_P to EveryStyle. For each version in the parameter it makes the tile, sets the version and runs setValues with 0.8 and 17. It then asks recipeChain for the blocks. When the list is non-empty, it renders a copy of a small float test image twice, each in its own RenderContext: once with the tile as the only entry, once with the blocks as the chain. The two results must match exactly under sameFloatImages. An exact match is the right bar, because the claim is that the style runs the very list it hands out, so tolerance would hide drift.

Some versions have no chain; Mono version 2 only does its filtered grey. An empty list just skips the comparison. freePrototypeList still runs on every path, so whatever recipeChain allocated is released even when nothing is compared. I'll use separate contexts so cached state from one render can't leak into the other. Both render calls are checked to return true, so a silent failure can't pass as equal images.

On includes, the per-camera headers give way to the single CameraStyles.h, as in the other test and registration files. ColorcrossCamera.h and MonoCamera.h stay listed. I also need framework/TilePrototypes.h for freePrototypeList. Other styles still need a look to confirm their recipeChain covers every step they run, since this test will now catch any non-empty chain that doesn't.